When a series of images runs with several worker threads, each image's preparation currently gives freed heap memory back to the system. This is slow: every trim locks all thread heaps, and the pages fault back in straight away. With eight threads and small images, this costs more CPU than the parallel work saves. Freed memory should stay in the process while the images run side by side, and go back to the system once when the series ends.

Right now prepareIDLImage calls releaseFreedMemory after each image, and on glibc that means malloc_trim(0). The trim walks and locks every thread's arena, even though the threads running next to it will soon need those pages again. Each trim therefore brings a round of fresh page faults. Removing the call alone would keep memory forever, and other callers of releaseFreedMemory still want a real trim when nothing is being shared. So I'll add a counted scope, SharedHeapsInUse, backed by an atomic counter. While the count is non-zero, releaseFreedMemory does nothing. When the last guard is destroyed, the count drops to zero and it trims once.

In runIDLSeries, the guard is declared before the SeriesPreparation, so it is destroyed after the preparation thread has ended. It is only created when the series really runs in parallel. A test should check three things: no trim happens while a guard exists, nested or overlapping guards trim only when the last one ends, and a plain call with no guard still trims.